When a BrickLink price guide or store page takes a long time to arrive, the search looks stuck, with no sign of which page is holding it up. After a configurable delay, the low-level status should name the slow page so users can see the run is only waiting.

Right now `CreatePriceGuideRetriever` takes only the downloader, cache, parser, country, currency and marketplace host. The retriever's `DownloadWaiter` is default-built, and its `WaitForEnd` blocks on the condition variable with no time limit, so nothing is reported while a page is pending. I want the factory to take a `SlowPageNotice`, a callback plus an `after` delay, and pass it through to the waiter. It defaults to empty so that tests and other callers keep compiling unchanged. The store information retriever gets the same parameter, and `CostFinder` builds a notice for each retriever, whose callback posts an in-progress status, using `options.slowPageAfter` as the delay.

The waiter waits for `after`. If the page is still missing, it unlocks, calls the callback with the URL, and logs rather than throws if the callback fails. It then keeps waiting until the end, because the download is still writing into the frame's stream. An empty callback keeps today's plain wait. Tests should pin down three things: no callback when the page arrives before the delay, exactly one callback with the URL when it arrives after, and the wait still ending properly when the callback throws.